Two gaps in the X11 people tests need closing. First, the developer-permission chips test gives the developer flag to the owner's own organisation through an admin tool and then edits permissions as that owner. Operator permissions are now set only by the operators' administrator, meaning the "admin" member registered from this installation, so the test should set up that case. Second, nothing checks that a device signed in as a plain member picks up a role change or a removal straight away over its realtime channel, without waiting for the status poll. Both behaviours need tests.

The chip test currently runs `admin` with `--make-developer` on `orgCode`, which is the owner's organisation, and then adds a member using `kOwnerDevice` and `ownerToken`. The rules have since tightened. The console rights matrix in the other test now separates an owner session from a device that has no token. The members page also offers the chips only when this device's own row is the "admin" member. The owner fixture probably has no admin member row for this installation, so the chips would no longer appear or save for it. To match the real case, I get this installation's device code with `S::getDeviceCode()` and register a separate "Ops" organisation from it using `registerOrg`. I then make that organisation the developer with `makeDeveloper(orgCode)`, and the member is added with that device and `ops.token`. Reassigning `orgCode` means the later `signInOwner(orgCode, kPassword)` signs into the operators' account. That works because the registration uses the same `kPassword`.

I considered adding an admin row to the existing owner organisation instead. Registering a new account from this installation is what actually makes the device the "admin" member, though, and it doesn't depend on any test-only shortcut. The old `admin` invocation goes away. I will check whether `makeDeveloper` already exists in the fixture or needs adding, and whether anything else still uses the `--make-developer` path.

The second test is new. This installation joins the owner's organisation as a "read" member whose member code is the device code. It signs in with `checkDeviceAccounts()`, and I assert that the session is logged in and is not an admin session. To prove the change arrives over the realtime channel and not the status poll, I push `SmartAccountProvider::pollInterval` out to an hour with a `ScopedOverride`, which needs the new include. That only works if `pollInterval` is a mutable static; if it isn't yet, I have to make it one. A poll can still run once right at sign-in, which is fine because the member changes come later.

I also need to know the channel is subscribed before I change the role. Otherwise the test could race the join and hang or pass by luck. I reset the `membersSubscribed` flag and install the existing `watchLog` message handler, then wait for the flag. A small RAII struct puts `previousHandler` back even if an assertion returns early. I'm assuming `watchLog` sets `membersSubscribed` on the subscription log line, as it does for the admin members-list test.

The dashboard checks look for cards by object name and count them only when visible. At the start `scanCard` is visible and `createCodeCard` is not, since the role is "read". After `updateMemberRole` to "both`, the session role becomes "both" and `createCodeCard` appears. `top()` must still be the same dashboard, which shows the screen is rebuilt in place rather than reopened. After `removeMember`, the session step returns to `idle` and the dashboard leaves the top of the navigator.

This pins down three things: role changes rebuild the dashboard's cards, a removal signs the member out, and both reach the member through its own realtime credential. The realtime client test covers that credential from the other side, with the member's own rows carrying its code.